At start-up the program opens the highest-numbered serial port, which can be a motherboard port instead of the USB adapter the actuator controller is on. It should find the port whose device actually answers a status poll. When opening fails, it should say why.

The fake serial port in the tests only exposes names, a port number and open/close, so the start-up path can only be tested by port number. The real port is getting per-name selection, an error text for a failed open, whether it discovers ports at all, and a probe that sends a request to a named port and collects the reply until a callback says enough. The fake has to override all of these, or the form's discovery code cannot be tested. For a probe, I make it record each name it is asked in order and return a canned answer from a map, or an empty string if none is set. For selectPort, it records the name and then forwards to the base implementation. lastError returns a configurable message only while open is set to fail.

A discovers flag lets a test model a fixed device list where probing is skipped. Tests should pin several things: the probe order, that the answering port is the one selected even when a higher number exists, that it falls back to the highest number when nothing answers, and that a single port is not probed. The reported error text goes to the console, which the tests should probably check too.